The fuzz harness flags MVRemoveVariable as writing a non-finite value into the data matrix when the matrix already held NaN and the call only shifted rows down. That is a false failure. The non-finite check should still apply to genuine writes, but not to verbatim row moves.

CheckMatrix compares a snapshot against the current matrix. For each cell whose bits change, it fails if the cell lies outside rows First..Last or at i >= n. It also fails if the new value is not finite. MVRemoveVariable removes a variable by moving the rows above it down one slot. When the fuzzer has put NaN into the data, a NaN that moves down lands in a cell whose bits differ from before, and the harness reports it as a freshly written non-finite value. The library is doing nothing wrong here; the check makes the wrong assumption for this operation.

I don't want to drop the finiteness check for everyone, because it catches real bugs in arithmetic operations. So I'll add a Copies member that turns off only the non-finite failure. Case 27 sets it around its CheckMatrix call and clears it right after. The bounds check stays on. Copies has to be declared in THarness and default to false, probably next to Dirty. A test should run MVRemoveVariable on a matrix that holds NaN and pass, while an arithmetic operation that introduces NaN still fails.